The HTTP registration code calls libcurl directly, so the program is tied to libcurl at link time. On a machine without libcurl the whole application fails to start, even for users who never register. libcurl should only be needed when a registration request is actually sent. If it cannot be found then, that one request should fail with a plain error message, like any other HTTP failure, and the rest of the program should keep working. Request behaviour when libcurl is present must not change.

Today `HttpControl::request` includes `<curl/curl.h>` and calls `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append` and the rest by name. `CurlEventLoopTransfer` calls the `curl_multi_*` functions the same way. Every one of those is a link-time reference, so the loader must find libcurl before `main` runs. The only lazy part is `initialiseCurlOnce`, which defers `curl_global_init` to the first exchange. That saves start-up time, but the library still has to be present.

The fix is to reach libcurl through a table of function pointers that is loaded at runtime, in a new `CurlLibrary` header. This file then asks `curlLibrary()` for it. If that returns null, `initialiseCurlOnce` throws `HttpFailure("libcurl could not be loaded")`. Otherwise it runs `global_init` inside the existing `std::call_once` and returns the table by reference, so `request` can keep it for the rest of the exchange. I deliberately check for null before `call_once`. A missing library then never sets the once flag. Whether `curlLibrary()` caches a failed load, or tries again on the next call, is its own business and still needs a look. If `global_init` throws, `call_once` leaves the flag unset, so a later request retries, just as it does now. The `busy_` check still comes first, so a concurrent call is refused before any loading happens.

I keep the structure of `request` as it is and only change how each call is reached. `EasyHandle` and `HeaderList` become `unique_ptr`s whose deleter type is the type of the pointer members, and they are built with `curl.easy_cleanup` and `curl.slist_free_all`. `setUpPost` takes the library as its first argument and uses a local `set` alias to keep the option list readable. The options themselves stay the same.

One detail matters here. `curl_easy_setopt` is variadic, so calling through a pointer only works if each argument already has the type libcurl reads. The explicit `long(...)` and `curl_off_t(...)` casts must stay exactly where they are. `1L`, `0L` and `2L` must stay longs. The same applies to the `easy_getinfo` out-parameters, which are a `long` for the response code and a `const char*` for the content type.

Other files have to change with this. `CurlEventLoopTransfer` has to take the library in its constructor and route all its multi calls through it. `CurlLibrary.h` presumably still brings in the curl types and constants, because `CURL_ERROR_SIZE`, `CURLOPT_*` and `CURLE_OK` are still used here. The build must stop linking libcurl directly, or nothing is gained. That build change still needs checking. While touching the transfer, it is probably worth having `run` drive one socket action immediately after adding the handle, instead of waiting for the zero timeout libcurl asks for.

Tests should cover the failure path. When the library cannot be loaded, `request` throws `HttpFailure` with the "could not be loaded" text, `busy_` ends up false, and a later call behaves the same way without crashing. On the success path, existing tests should confirm that the status range check (200 to 299 inclusive), the fallback to the error buffer or `easy_strerror`, and content-type decoding all behave as before. A check that the binary starts without libcurl installed is also worth adding.